The results dialog and the odometer settings dialog do not open centred the same way. The settings dialog always uses the primary screen and ignores the window frame. The results dialog only guesses the frame size before it first shows. Both should open truly centred, frame included, on the screen the user is working on.

Today TResults_Form has a private Centre_On_Screen. It takes the screen of QApplication::activeWindow() when that window is not the dialog itself, and falls back to the primary screen otherwise. It centres within availableGeometry. Before the first show the frame is not known yet, so it uses frameGeometry().size().expandedTo(size()), which is only close. TSettings_Form simply moves rect().center() onto the primary screen's full geometry centre. The cause in both cases is the same: centring runs before the window manager has framed the window. Each form copes with that in its own way.

The window_bounds module already re-applies outer bounds once the frame is known. I am moving it to common so the forms can use it, and giving it a free Centre_On_Screen(QWidget*). The centring can then probably be finished when the frame arrives, instead of each form guessing. The results form drops its own method and its QApplication and QScreen includes, and calls the shared one from showEvent. The settings form and likely the CPU drop form switch to it too. An end-to-end test should check that the frame the window manager reports stands centred in the screen's available area.